The view page shows only the bus it is served from. On a site where several programs share one MQTT broker, the page cannot see the other buses at all. It should also list the site's other buses by name, each with its clocks. The overlay page should open with the same viewer key as the view page. Its link settings should survive opening it.

The server's header holds the host, the token and the viewer key. It has no way to reach what the MQTT side knows about the other buses on the site. I plan to give it a CampusHost pointer through setCampus. It defaults to nullptr, so a server without MQTT simply has no campus data and the page shows only its own bus. I chose a setter over a constructor argument so that existing callers and tests keep working unchanged. The API side then gets a campus endpoint built by campusJson, and the handler will need to check the pointer before using it.

exchangeLink currently takes a `view` flag. Once the overlay exists, a single boolean no longer describes the page. I will drop the flag and have the function decide from the request path. On /overlay the secret travels as "viewer" and "key" means the chroma colour. Each page also keeps its own short, plain settings when redirected: the overlay keeps clock, size, color and key, and the view page keeps campus. Tests should pin down three things. The view API of one program must list another program's bus by name. It must stay within its bounds when the site's topics are flooded. The other bus must show as gone once its program ends. The overlay link must open with the viewer key and keep its settings.